The exact least-cost solver reports a call's result only as a 0/1 return and a human-readable message. A caller that wants to tell a proven optimum from a "closest formulation", from caps adding up to less than 100 %, from invalid input or from no usable feed has to parse text. Add a second entry point, solve_least_cost_exact_outcome, that behaves exactly like the existing one and also hands back a fixed numeric outcome code. A null code pointer must be accepted. Separately, a large programme with every feed capped and a bound out of reach must still respect each feed's cap.

Today the exact solver's entry point fills a NativeFormulationResult and returns an int. From the cases I want to pin down, it returns 1 for an optimum, for a closest formulation when a bound cannot be met, and when the caps add up to less than 100 %. It returns 0 for a NaN price, for an empty feed list and when no feed has more than 1 % dry matter. Only the message text separates the cases that share a return value, so any program built on the library has to match strings to find out what happened.

I will not change what the existing entry point returns. Callers already depend on its 0/1 contract, and the soname's major number should rise only when a caller must change. So the outcome goes in a new function with one extra out-parameter, and the header gets an enum with fixed values: OPTIMAL, NOT_PROVEN, CLOSEST, LIMITS_BELOW_100, INVALID_INPUT, NO_FEED, OUT_OF_MEMORY and SOLVER_FAILED. Adding an entry point is a minor change, so the version moves to 1.1.0 through the new version macros.

The main risk is that the two entry points drift apart. The test must show that the second returns what the first returns and writes the same record byte for byte. I will fill both result structs with 0x5A before each call and compare them with memcmp, so any field that one path writes and the other skips shows up, not only the visible ones. For each case I also check the expected return and outcome code, and I put the name and message in the failure output. I call the new function again with a null outcome pointer to show that it is optional and changes nothing else. Passing a null result pointer must give 0 and still report INVALID_INPUT. The empty case passes a null data pointer with a count of zero.

NOT_PROVEN, OUT_OF_MEMORY and SOLVER_FAILED have no cheap trigger from ordinary input, so this table does not cover them. They probably need fault injection if they are to be tested at all.

The second test follows from the core moving off Clp onto its own LP layer. The closest formulation has one cap row per feed, and I want to know those rows still bind when there are thousands of them. I take the scaling benchmark's case at a tenth of its size: 2000 feeds, each capped at 1 %. Slot-1 analyses run from 6 to at most 45, so a target of 60 is out of reach and the answer must be a closest formulation. The caps add up to 2000 %, so the limits-below-100 path does not apply. The checks are a return of 1, a message that names "slot 1 (min)", an itemCount of 64 (the listed-feeds limit) and every listed share at or below 1.0.

Both tests go through the existing fixture's exact_ handle and its solve helper. That fixture probably has to learn the new symbol, solveWithOutcome, and I still need to check how it loads the library. The feed values are derived from the index, so the run is reproducible and needs no random seed.